The folder chooser's file list needs a test that pins down what it shows. Opened on a folder, it should list that folder's own files only, with no subfolders and no hidden files. The view fills in the background, so it reports the open folder only once its model has read it. The existing preselection test checks that folder right after opening, which can fail or pass by chance. Both checks should wait for the view to settle.

Today the dialog's file list sits directly on a QFileSystemModel filtered to QDir::Files | QDir::NoDotAndDotDot. file1Folder() reads the path of the list's root index. The preselection test compares that path to the expected folder immediately. I am reworking the view so that the source model also admits all directories and hidden entries, probably so that paths running through hidden or filtered-out folders still resolve. A proxy then keeps only non-hidden files plus the directory chain leading to the open folder. Once a proxy sits in between, file1Folder() has to map the root through it, and the root may be valid only after the model has loaded the folder. A synchronous comparison is therefore no longer sound.

In the preselection test I replace the direct equality on file1Folder() with QTest::qWaitFor on the cleaned path, and print the actual value on failure. I prefer this to a fixed qWait, which is both slow and flaky. It is the same pattern I am using for the monitor test.

The new test builds a folder "arhivi" holding a subfolder "2026", two ordinary files and a dot-file ".skrita". It opens the dialog there, looks up the QListView named "File1", and collects the sorted names of the rows under its root index. It waits until they equal exactly "arhiv.rar" and "opombe.txt", so the subfolder and the hidden file must both be excluded. Then it checks file1Folder() against the folder. The test needs the QListView include.